A media clip never shows frames from its video. When its source time changes, the renderer only records the new time and reads nothing, so AVI and movie clips show a stale or empty picture. Frames should be read at the clip's source time. A failed read should keep the last picture and be reported once, not every frame.

Today, in DrawClipInto, a change of source time steps the progress display and stores s in last_source_time. A comment says the readers arrive with the media layer, so no frame is ever fetched. SetSources now lends the clip the FrameSurface of its AVI source, or else its movie source. Reading a frame into that surface is therefore enough to update the picture; nothing else needs copying. SetSources takes the AVI source first when it has a frame surface; I pick the AVI source if it has video, otherwise the movie source. I only read when the chosen source has video, since a sound-only movie has nothing to show.

On failure I still set last_source_time, so the same time is not tried again. I warn through WarnOnce from file_io, naming MediaPath, so a broken file does not flood stderr at every frame. A test should check three things: successive times produce the frames read, a failed read keeps the previous picture, and the warning appears once.